Starting the program is slow before the first window appears. Part of the delay comes from setting the window icon: it is decoded from PNG files, and that loads the image plugins. The window icon should be ready without any image decoding. It must still look exactly like the icon the desktop menu shows.

At startup, Application builds its window icon by adding `:/icons/icon-N.png` for sizes 16 through 256. When those files are decoded, Qt loads its image plugins, and that costs time before the menu can appear. The picture generator already draws each icon size through AppIcon::draw and saves it as a PNG. I want that same generator to also store the bare pixels for the small sizes. In PictureFile I am adding a writer that converts the image to Format_ARGB32 and writes each scanline, width×4 bytes, in the machine's byte order. If the file fails to open or a write comes up short, it returns false.

Writing rows one at a time matters more than writing the whole buffer at once. Scanlines can carry padding, and the loader copies `sizeInBytes()` bytes straight into a fresh QImage. Application will need to register the resources early and skip any size whose byte count does not match. A test should check that the icon has sizes 16, 32, 48 and 64, and that each one matches the PNG pixel for pixel.